When a very large selection is copied, removed or moved, the command logs every selected cell. If the system cannot spare enough memory for those log lines, the program can run out of memory partway through. Before doing anything, the command should check whether the log fits. If it does not, it should tell the user and stop, leaving nothing queued.

Today SelFileList returns nothing. It clears the pending list and stamps, walks the focused grid's selected files, and marks and logs each cell as it goes. For removals it judges each file against its record and, on the compare grid, against its row twin. Nothing checks the size of the selection against free memory first. I want SelFileList to return bool, false meaning the command must stop. A new private helper, roomToLog(lines), checks free system memory and tells the user when it is short. It runs once, up front, on the selection's cell count. A removal or move needs twice that count, since it logs every cell twice: once while gathering and once when it looks back. With no active grid there is nothing to log, so that case returns true.

The m_logCounter member goes away, probably because the log list now manages its own lines. Every caller of SelFileList has to check the result and bail out on false. Tests should pin down three things: the doubled count for RemoveOrMove, an empty pending list on refusal, and true when no grid has focus.